When a learner picks a non-English set of element names, the answer drop-down lists are still sorted by the English-style rule (A to Z folded, then bytes). French "Étain", for instance, ends up after "Zinc" rather than between "Cuivre" and "Fer". Each set's names should follow its own language's alphabetical order so learners can find them.

Right now RebuildAnswerLists calls buildAnswerLists with only the element table. That function stable-sorts both names and symbols with alphabeticallyBefore, which uses the program's own order, so accented initials drop past Z. The fill lambda then copies the entries into each QComboBox in that order. I'll have buildAnswerLists take an ordering for the names. Symbols stay on alphabeticallyBefore, since they are plain Latin letters. In the form I pass nameOrder(findNameSet(...)) for the stored elementNames choice. Each NameSet now carries a BCP 47 locale; the English sets leave it empty and keep the old order.

Two edge cases need care. findNameSet can return nullptr, for an empty or unknown code, so nameOrder probably has to cope with that by falling back to the English order. The combo boxes must not sort themselves, and I'll note that beside fill. The test should check that French Étain sits between Cuivre and Fer, and that the listed names equal buildAnswerLists' output exactly.